Long reports are held in memory as packed pages so the print preview can show or print any page later. Each page is compressed entirely on its own, which wastes room: a report's pages repeat the same headings, names and figures from one page to the next, and none of that repetition is exploited. Pages should take noticeably less memory while still coming back exactly as drawn, one at a time and in any order. Jobs whose leading pages are empty must still work, and the reported memory use of the packed pages must remain truthful.

Today `PackedPages::add` serializes a page's operations into `out` and hands them to `compress2` at `Z_BEST_SPEED`. `page(i)` reverses this with `uncompress` and throws "packed page damaged" if the result is short. Every page therefore starts with an empty history. A page of a few dozen rows is small, so zlib has little within the page to match against. Yet the next page repeats almost all of its text and layout. That cross-page redundancy is where the savings are.

A single deflate stream running across all pages would capture it best. The preview, though, unpacks one page when it shows or prints it, so each page must decode independently. Making page N depend on page N-1 has the same problem: reaching a late page would mean inflating every page before it. A preset dictionary avoids both. I keep the first page's unpacked bytes in a new `dictionary_` member, capped with `out.substr(0, 32768)` because deflate's window is 32K and anything beyond it cannot be referenced. Every later page is compressed after `deflateSetDictionary`. When reading, `inflate` returns `Z_NEED_DICT` for exactly those pages, and I supply the same bytes and continue. The dictionary page, and any page before it, is compressed without one, and inflate simply finishes without asking. Switching to the raw `z_stream` API is the cost of this. I size the output with `deflateBound` and run a single `deflate(Z_FINISH)`. I resize to `total_out` and call `deflateEnd` before checking for `Z_STREAM_END`, so the stream is always released.

The edge case is the meaning of "first". I decide it by `dictionary_.empty()`, not by page index. An empty page leaves `out` empty and so leaves `dictionary_` empty, and the first page that actually holds operations becomes the dictionary. The old reader skipped decompression when `p.size` was zero. Now every page goes through inflate. A deflate stream of empty input should still end with `Z_STREAM_END` into zero bytes of output, so empty pages should still come back empty, and the test needs to cover this. The damage check keeps both conditions: the stream must end, and `total_out` must equal `p.size`.

The dictionary is real memory held for the life of the job, so `bytes()` now starts from `dictionary_.capacity()`. The header comment and the comment on `bytes()` need to say that the first page serves as the dictionary and that the count includes it. I also need to add the member declaration.

The test should draw four pages of forty text rows with distinct numbers, preceded by zero, one or three empty pages. It should then check that the empty pages come back empty, that every other page has forty operations, and that the last row's text matches. This exercises the dictionary page itself, the pages compressed with it, and the shift of the dictionary past leading empties. The existing test on bytes per operation should keep passing.